When the bridge runs as an RFC 2217 server, the client's Telnet stream goes straight to the serial port as raw bytes. Its port requests (baud, parity, DTR and so on) are ignored. The bridge should speak the COM-PORT option to the client and carry out those requests on the open port. When the link closes, the port should go back to the settings it was opened with.

Today OpenNetworkSide registers the block receiver and opens the network link, and nothing distinguishes ProtocolRfc2217Server. Every received block is written to the serial port unchanged, and serial blocks go out unescaped. I want the document's COM-port link object to be armed before OpenNetworkSide calls OpenNetwork. It should be active only for the RFC 2217 server protocol and get the start line texts from m_serialSettings indices 1 to 4. It also has to be registered as the network's peer listener so it sees connects and disconnects. For every other protocol the listener is null, which keeps the plain path as it is. Arming it before the open matters because a client may send the moment it connects.

The close path has a catch. The link restores the start settings itself when the peer disconnects, but CloseBothSides closes the serial side first, so that later restore would find no port. So in CloseBothSides, while the port is still open, I restore the start settings when the link is active. The network receive and serial flush paths in the other files change to route through the link. A test should check that closing both sides during a session leaves the port at its opened settings with DTR and RTS low, and that plain TCP still passes bytes through untouched.